Writing a page can hang the print job. If a FIFO or device node already sits at the page file's name, opening it blocks, and the job stalls instead of failing. Page writing should only ever create or overwrite a regular file and must never block on anything else found at that path.

Today OpenPageFd opens the page name with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink. Nothing refuses a FIFO or character device, and opening a FIFO with no peer waits indefinitely. Elsewhere in the project the file opens are moving to the platform SmallFile helpers, so here I call platform::OpenRegularFile with the same access flags. I pass ownFile = false because the page name need not be the user's own file, only a regular one. I expect the helper to keep the link refusal and close-on-exec, but I still need to check its defaults. I also need to confirm that it sets errno on failure. The empty-name ENOENT early return stays as it is.

The tiff split path, which reads pages back, gets the same treatment through the same helper. That way a page swapped for a FIFO between write and read cannot block either. A test should plant a FIFO at the page name and check that OpenPageFd returns -1 promptly. It should also check that an existing regular file at the name is still truncated and reopened.